On the options page, a tile count too large for the collection goes unremarked. The repetitions stop at 99, so a mosaic whose tiles outnumber the usable pictures times 99 has empty tiles, and nothing warns the user. The page should say so plainly, counting only readable pictures, and name the largest tile count that fills every tile. The output file is also only checked at generation time. Next should refuse a name whose folder is missing or whose parent is a file, with a clear message. For an existing file it should ask before replacing it.

The options page already raises repetitions when the user's entry would leave tiles unfilled, and the current tests pin that with a data-driven case over image and unusable counts. That case only shows that the page calls arithmetic which is tested elsewhere against the run record. It says nothing about the limit: once repetitions reach 99 they can rise no further, and the page then quietly allows a mosaic with empty tiles. I want the page to show a note in that situation. I am replacing the older case with one that covers the note, because the note test passes through the same path, including the rule that unreadable pictures count for nothing.

For the note I build a whole ImagePosterWizard rather than using the bare page. I add 150 pictures to its database, mark 20 as skipped, start at page 3 and show it. The note label, fillNote, must start hidden. Setting divisionsSpinBox to 150 means 22500 tiles, and with 130 usable pictures at 99 uses each that cannot be reached. The text should name the 130 pictures, the 99 limit and the 22500 tiles, and suggest 113 or fewer. The arithmetic checks out: 113 squared is 12769, within 130 times 99, which is 12870, while 114 squared already exceeds it. So 113 is the right boundary. Setting the spin box back to 113 must hide the note again, which tests the edge exactly rather than some comfortable value below it. I wait for repetitions to reach 99 with QTRY_COMPARE, because the raise may settle after the value changes. I also photograph that state for the screenshots.

For the output name I want the check to happen when Next is pressed, in validatePage, and not later when the mosaic is saved. The cases are a new file in home, which passes; a file inside a missing folder; a path whose parent is itself a file (old.jpg); and an existing old.jpg, where the page asks whether to replace it. Answering No keeps the user on the page, and answering Yes lets them go on. The refusals are shown in a label, outputProblem, rather than in a box. A wrong name is something the user fixes in place, and only a question about replacing needs a modal answer. The expected texts use "~" for the home path, and the test substitutes the real path, so the rows stay readable.

The message box is answered through WhenModal, which clicks Yes or No depending on the row. In rows where no box should appear, the guard is simply deleted after validatePage returns. A stray box in such a row would get No, which probably shows up as a wrong result for the new-file case. The label must be hidden when there is no problem, so I compare its text only when it is visible and expect an empty string otherwise.

The check in Next must write nothing. After each row the home folder should hold exactly one file, old.jpg, with no probe files left behind from testing whether the folder is writable. I store old.jpg before every row, since each row sets the output name itself before entering the page.

Other tests shift with this work. The wizard walk now includes a broken picture and records whether Next was enabled during the scan. The scan page gains its own state for a folder with no usable pictures. Neither belongs in this file, but the page's counts should agree with them.